The guide-log stats give only per-axis RMS and peak to peak for the mean offset. They say nothing about how far the star wandered overall, taking both axes together, or about the single worst excursion from the mean. I want the text and JSON stats to also report a combined total RMS and a peak. For the total, the peak is the largest distance from the mean point. For each axis in the JSON, it is the largest distance from that axis's mean. This makes guiding quality readable at a glance, in a way that does not depend on which axes are used.

Today StatsText prints X/Y and, when an angle is known, RA and Dec, each as RMS and peak to peak. AxisJson emits only "rms" and "peak_to_peak". The analysis side is gaining a `peak` on AxisFigures and a TotalFigures (rms and peak) on RunFigures. Total is computed over the same guided cycles as x and y, so it comes out the same whether you rotate into RA/Dec or not. In this file I only need to surface these values. AxisJson gets a "peak" key, so every axis in the JSON carries it. StatsJson gets a "total" object with rms and peak, rounded to 4 places like the other figures. The text output gets one "Total:" line after the axis lines, using Px so it honours the same unit settings.

Peak to peak and peak differ, so the text says explicitly "the largest distance from the mean" to avoid confusion. I add only the total line to the text, not per-axis peaks, to keep it short. If there are no guided cycles, Total returns zeros, so the line prints 0 rather than failing. A test should check two things. First, that the total RMS equals the root of the sum of the squared x and y RMS values. Second, that the total peak is a true 2D distance, not a per-axis maximum, and that the new JSON keys appear.